The test helpers can only clear the registry locations of platforms 9 through 12. That leaves them unable to set up or clean away the newer simulators, such as Prepar3D v4/v5 and the 2020 Microsoft Store simulator. Support-report tests need those simulators, so the helpers should lay out and forget every known simulator, including its per-user UserCfg.opt.

Today ForgetSimulators walks the platform codes 9, 10, 11 and 12 and deletes each recorded root location from GetRecordedSimRootLocations in both registry views. That covers only the simulators the platform dialog offers. Once the report learns about Prepar3D v4/v5 and the Store edition of the 2020 simulator, a test that plants one of them leaves registry keys and a UserCfg.opt behind, and the next test sees a stray simulator. So I'll drive the cleanup from KnownSimulators() instead of platform numbers. For each simulator, I delete its locations in both views and, when it has a userCfgPath, delete the UserCfg.opt too.

Tests also need to write that file, so the header declares UserCfgPathOf. It resolves the file under LocalAppData or AppData, as the simulator says. The header also declares KnownSimulatorNamed, which finds a simulator by the name the report shows. An empty name falls back to GetSimDisplayName of the platform, and an unknown name throws. A test should lay Prepar3D v5 and the 2020 simulator beside a healthy install and expect no problems and three simulators found.